The benchmark log generator keeps its own copy of the calendar rules (leap years and month lengths), separate from the one the reader uses to walk its time axis. Two copies can drift apart, so the generator could write dates the reader judges differently. The two routines that write large repeated text also each carry their own, almost identical, loop for writing a block in chunks and flushing. The generator should use the project's one calendar definition and a single block-writing path. Every generated file must stay byte-for-byte the same as before.

Today the generator defines `IsLeapYear` and `MonthLength` locally and uses `MonthLength(year, month)` to roll the day over as `GenerateLog` steps through hours. The reader's time axis header already has to know month lengths. The valid-shapes generator inlines the same table and leap rule as well. I'll include `reader/TimeAxis.h`, call `DaysInMonth(year, month)`, and delete the local helpers. The rule is the usual Gregorian one: divisible by 4 and not by 100, or divisible by 400. I still need to check that `DaysInMonth` takes (year, month) with a 1-based month and returns 29 for February in a leap year, because the rollover `++day > ...` depends on that.

`PutRepeated` and `PutCopies` each loop the same way: take the smaller of the remaining amount and one block, `Put` that prefix, `Flush`, subtract. `PutRepeated` counts in bytes. `PutCopies` counts in copies of `text`, capped at `perBlock`. I'll write one helper that takes a block and a byte count and writes prefixes of the block until the count is used up. I prefer a byte count over a templated copy count because both callers can express bytes easily. For `PutCopies`, that is `count * text.size()`. The block holds `perBlock` whole copies, so its size is a multiple of `text.size()`. The remaining byte count is also such a multiple, so every prefix written still ends on a copy boundary, and the output is unchanged.

Edge cases. A count of zero writes nothing, as before. The multiplication in `PutCopies` could overflow `long long` for absurd counts. Realistic benchmark sizes stay far below that, but it is worth remembering. An empty `text` gives zero bytes. I haven't confirmed what `perBlock` does in that case, so it probably deserves a look.

A test should check that the generated logs are identical to their previous output. It should cover a run that crosses February in a leap year and in a non-leap century year, so the shared calendar is exercised. It should also check that the repeated and copied writers produce exactly the requested length with whole copies, including lengths just above and below one block.